Each window in the GTK backend gets its own WebKit web process today. Every web process costs tens of megabytes, and our pages are all ours and alike, so one web process should serve every window. Starting WebKit also blocks the main loop for a large part of a second. At start-up that delay should not hold back the tray icon: the icon should show at once, and a click on it should find it placed. The test suite should check that only one web process runs.

The WebWindow constructor builds its WebKitWebView right away and loads the page URI. Each view is made with no relation to the others, so WebKit gives each one a separate web process. The backend also registers the page scheme in init, which probably starts WebKit early. The fix is to make views after the first related to an existing view, so they share its process. That means a view can only be built once some other view exists. So the constructor keeps the setup and the address, and a later load_page(related) creates the view, adds it to the window and loads the URI. Size requests for fixed-size windows move from the view to the window itself, because the view does not exist yet when the size is set.

Since the loading is deferred anyway, I also want it to wait for the tray. GtkBackend keeps a list of labels that are not loaded yet and posts load_pages on the queue. load_pages holds back until every tray reports a rect, or until a bounded timeout expires, since there may be no tray at all. Tray placement posts load_pages again. The page scheme is registered lazily on the first load. There are a few edge cases. A window closed before its turn is skipped. deliver must ignore events while the view is null. The destructor must remove a pending timeout source.

The test walks /proc from the test's own pid, follows the parent links and counts descendants named "WebKitWebProces", the 15-byte kernel name. Several windows must be loaded before it counts, so it waits until panel, pointer and the witness have reported. Then it expects exactly one such process.